The real-window GUI tests answer modal dialogs in two different ways. Message boxes go through one shared routine that acts like an operator: it waits for the box, brings it to the front, takes a screenshot and presses the answer key. The receipt print-preview test copies that polling by hand for the printer dialog, and it only acts if that dialog has already become the active window on its own. The copy is fragile and drifts from the shared path. Any modal dialog in these tests should be answered the same way a person would.

Today `keysRaisingAMessage` starts a 30 ms `QTimer` and presses the keys. The timer waits until `QApplication::activeModalWidget()` is a visible `QMessageBox`. It then stores the box's text, runs `xdotool windowactivate --sync` on its `winId()`, calls `shot(step)` and presses the answer. The caller waits up to 10000 ms for the text to be non-empty, then waits until no modal widget is left. The receipt-preview test has its own copy of this loop for `QPrintDialog`. That copy looks for `isActiveWindow()` rather than `isVisible()` and never activates the dialog. So it depends on the window manager giving the dialog focus by itself. It keeps a `QPointer` only to learn when the dialog has been seen and when it has closed.

The real need is one way to answer any dialog class. The message-box routine is almost general already; only the cast and the text read are specific to message boxes. I'll make the routine a template over the dialog type. It polls for that type being visible, activates it with xdotool as it does now, takes the shot and presses the key. Anything that inspects the dialog moves into an optional `std::function<void(Dialog &)>` that runs before activation. `keysRaisingAMessage` becomes a thin wrapper: its callback copies `box.text()` into `*message`, and it keeps its final check that no modal widget remains. The print step becomes a single call with `QPrintDialog`, "ctrl+p", "print-dialog" and "Escape", and no read callback.

Keeping the callback optional matters. The old wait, "text non-empty", mixed up "the dialog was answered" with "the dialog said something". A message box with empty text would have hit the 10000 ms timeout even though it had been answered. A generic dialog has no text to test anyway. So the template sets a local `answered` flag once the key is pressed and waits on that. The lambda captures the flag and the timer by reference. That is fine because the timer is stopped before the key is sent and lives until the function returns. `std::function` probably needs `<functional>` in the includes, which I still need to check.

I'm not moving the print step to the shared routine just to save lines. The point is that it now activates the dialog the same way message boxes are activated, instead of counting on it already having focus. I'll also drop that step's separate wait for the dialog to vanish. Right after it, the test activates `preview` and uses `QTRY_COMPARE` to check that `activeWindow()` is the preview again, which only holds once the modal printer dialog has gone. The screenshot name "print-dialog" and the Escape answer stay the same, so the shots keep their names.

To verify, every test that uses `keysRaisingAMessage` should still get the exact message text and leave no modal widget open. The receipt-preview test should still produce its print-dialog screenshot, close the dialog with Escape, and get back to the preview with Tab working there. If a dialog of the wrong kind comes up, the wait should still fail clearly after 10000 ms rather than hang.